The text services make callers pay for copies they never keep. Breaking a subtitle into lines always builds a full list of new strings, even when a reader only wants to look at each line once. Trimming blanks and control characters is written privately in the subtitle readers, on copied strings. The "can this occur" test only looks at the first character, so it often says yes when the replacement would find nothing. I want lines walked and trimmed in place, without copies, and the occurrence test to answer exactly what the replacement would find.

Today dividir_linhas walks the text and appends a copied QString for each line. It breaks at CR LF, at CR CR LF (a CR LF file converted once more), at a lone LF or at a lone CR. A final break adds no empty line, and an empty text gives no lines. Every caller gets the whole list, even one that only scans each line and throws it away. I want that loop as a header template that hands each line to a callback as a QStringView sliced from the input. dividir_linhas then becomes a thin wrapper that appends the toString of each view. That keeps one copy of the break rules, not two that could drift apart. A template beats a std::function here because the callback inlines and costs nothing in a hot reader loop.

The subtitle readers keep their own aparar and aparar_esquerda on QString, built from mid and left. I am adding inline trimmers on QStringView with the same rule: a unit at or below U+0020 counts as blank. The readers can then trim a view, and aparar_esquerda there can shrink to a mid on the original string, sized from the trimmed view. Blank means "unicode() <= u' '", which matches the reader's e_branco, so their behaviour should not move. A line that is all blanks trims to an empty view, not a negative slice. I need to check that the right trim runs first and then calls the left trim on the first(fim) view.

pode_ocorrer is the bigger change in meaning. It now returns true whenever some unit's upper case equals that of de's first unit, so it is a cheap "maybe". I want it exact: a run of units in the text whose per-unit upper cases match all of de, compared in place with no upper-cased copy. An empty de, or a de longer than the text, gives false at once. A first unit with no case can use indexOf to find the candidates. The comment in the header has to state the new contract.

Tests should cover line breaking: CR CR LF as one break, a trailing break, a lone CR, and an empty input, all giving the same lines through the callback as through the list. For the trimmers, test an all-blank input, control characters, and non-blank text that must be left alone. For pode_ocorrer, cover a first-character match without a full match, which must now be false, a match in mixed case, a de longer than the text, and a match at the very end of the text.